When the operator leaves the contest setup editor and answers Yes, a shipped setup is saved and used even though its sent exchange still has "?" marks where the operator's own part belongs. The log it produces would be refused. Yes should instead explain that the exchange is incomplete and let the operator fill it in first.

Today `SetupEditor::run` asks "Use and save contest setup for …" with Yes/No/Cancel. On Yes it calls `SAVECONTESTDEF` and turns the timer on, whatever `definition.DefaultSentExchange` holds. The shipped definitions mark the operator-specific piece of the sent exchange with "?". That piece is the state or province, power, grid square, or the precedence, check and section. So a setup can go into use still carrying those marks. I check for "?" in the sent exchange before the Yes branch. If it is there, I show an information box that quotes the exchange and says what belongs in place of the marks. Then I set `ed.ActionCode = 5` and `continue`, so the editor reopens with the cursor on that field. I prefer this to blocking the save silently or rewriting the exchange myself, because only the operator knows the value. No and Cancel behave as before.

The existing test fixtures load the shipped files, so they would now trip the check. The setup editor fixture replaces "?" with "X" in CONTEST.ID and CONTEST.01 to .06 and keeps a copy of the shipped CONTEST.01. The Sweepstakes test fills in the "?-??-???" marks itself. A new test should pin down several things. It starts from "599 ??". The first Yes shows exactly one message and saves nothing. The cursor lands on the exchange field. Typing "599 AZ" and answering Yes again saves the definition. It should also check that two questions were asked and that contest mode stays on.